The dialog tests find widgets by numeric object names such as "1002", "1" and "2", which tell a reader nothing. Widgets should carry descriptive object names ("entries", "done", "cancel", "address", and so on) so that tests and other lookups read clearly. The playlist dialog test should look its widgets up by these names.

Right now the playlist-dialog test's Show helper closes a still-visible dialog by clicking the QPushButton named "2". The List helper finds the QListWidget named "1002". These numbers look like leftover resource-style control IDs, and nothing in the test explains what they refer to. The Qt dialogs are probably being switched to descriptive object names across the board. The open-URL, about box, file browser and sleep timer tests are moving the same way, to "done"/"cancel", "address", "subfolders", "selectAll", "minutes", "title" and similar. This test has to follow, because findChild with the old names would return null and the mouse click or list access would fail.

In this file I only need to change the two lookups, "2" to "cancel" and "1002" to "entries". These names must match what the playlist dialog itself sets, so I still need to check the dialog code. The DialogDriver identifier "117" and the IDM_MODIFY_PLAYLIST command are a different kind of identifier, and they stay as they are. The existing selection and cancel behaviour in these tests already covers the change. If a lookup fails, it shows up as a null dereference, so the tests pin down the names.